Deleting several selected files on the device goes one name at a time, which is slow for large selections, and a long delete cannot be cancelled. Multi-file deletes should be faster, show progress, stop when cancelled, and report a result for each name.

Today the session only has deleteFile, which wraps the link's single RequestDeleteFile through the generic result helper. A multi-delete therefore has to loop, one round-trip per name, with no way to interrupt between names. The link layer is gaining RequestDeleteFiles, which fills one code per name and watches a shared stop flag. The library-backed link passes the names that have a CP936 form in one call, and the base-class fallback loops. I need a session method over it that the pane's delete code can use. I am not reusing the result helper because it returns a single DeviceResult, and here I need one result per name.

I start every code as VEXO_ERR_STOPPED, so names the link never reaches read as stopped. With no link, every result is VEXO_ERR_NOT_CONNECTED. If the call itself returns non-zero, the whole batch failed, and that code replaces each entry so all results match. A test should pin down cancelling mid-way: the names not yet sent come back Stopped, and their rows stay listed.